The entity rules (the 1e-10 tolerance, marker code range, solid codes, text keyword table, blank-text test, width and colour limits) are written out separately in the commands, the code appenders and the JWC_TEMP.TXT reader. These copies must agree but nothing keeps them in step, so a fix to one can silently miss the others. Each rule should be defined once and used by all three. The commands must still compare in extended precision and the appenders in plain double, so that which entities are sent or dropped stays exactly as it is now.

The commands file defines its own kEps of 1e-10L with three tests: CoincideExtended, where both coordinate differences must be strictly below kEps; TooSmallExtended, a radius at or below kEps; and IsZeroExtended, an absolute value at or below kEps. It also has IsBlank, a ten-entry TextKeyword table that falls back to "ch" outside 1..9, and a RingIsDegenerate that rejects an inner radius at or above r − kEps. The marker, solid-circle and solid-ellipse code checks are written inline. The appending file repeats the coincidence and zero tests in double. The reader has a 1e-12 corner test and a TextKind table that is the inverse of TextKeyword. These are the same rules in different places, and a change to one does not reach the others.

I want these rules collected in one header of small functions, with the numeric ones templated on the comparison type. One shared double version will not do. The existing comment explains why the commands compare in long double: 1e-10 as a double lies slightly above 1e-10, and a difference of exactly that value must not count as zero. The appenders, by design, test in double on the values as given. So the commands instantiate with a local alias Ext for long double and the appenders with double. The tolerance has to be produced per type, so the Ext version is genuinely 1e-10L and not a widened double. DimLengthText rounds to steps of that tolerance, so it must take the extended value as well. The reader's finer corner test becomes its own rule and is not merged with the 1e-10 one, because it decides something different.

I also fold paired checks into named rules: RoundIsDegenerate for radius-or-sweep, NoDirection for the text and dimension direction vector, MarkerCode and MarkerScale for the marker's fallback of −3 outside −7..11 and a scale of 1.0 when zero, and IsSolidCCode and IsSolidDCode for {0, 5, 100, −1} and {0, 100}. The call sites then read as the rule they apply. The conditions have to be transcribed exactly, keeping the strict less-than in coincidence, the at-or-below tests, and the subtraction of the tolerance in the ring test.

Separately, SendNumbers is a free helper that bumps t_MemN and appends to t_Mem, while SendMem does the same increment on its own. I make SendNumbers a member and route both through one NextLine that counts and returns the buffer. That way every line of the answer is counted in one place. This needs declarations in the writer's section of the class. Every call in the commands drops its explicit *this.

The other files must adopt the shared rules. The appender's width, text-cc, font and solid-colour clamps, and its numbered-style test, move to the header. The reader uses the shared keyword table and corner rule. The text-style helper the reader calls is being renamed alongside, so its call sites need a look as well. Nothing should change behaviour.

Tests should pin the boundaries:
- two points exactly 1e-10 apart in double are not coincident for S_Line, and a radius of 1e-10 is kept;
- marker codes −8 and 12 become −3 while −7 and 11 stay, and a scale of 0 becomes 1;
- S_SolidC accepts code 5 but S_SolidD rejects it;
- a ring with an inner radius of r − 1e-10 is dropped;
- text codes 0 and 10 fall back to "ch";
- a dimension with blank text takes the rounded length;
- t_MemN advances by three for a dimension and by one for each other entity.